Window icons loaded from icon files are never freed. Each time the small icon is re-chosen for a new monitor scale, the old icon is simply dropped and leaks, and loaded icons stay alive until shutdown. Replaced icons should be released once no window shows them, on every platform and in the simulated window system used by tests.

Right now `setWindowIcon` returns void. The simulated system just overwrites the window's `bigIcon` or `smallIcon`, so whatever icon was there before is forgotten. On Win32, `WM_SETICON` already hands back the previous icon, but the result is thrown away. The caller that reloads the small icon on a scale change has no way to learn what it is replacing, so nothing can free it. I'm making `setWindowIcon` return the icon it replaces, or `kNoIcon` when there was none or the window isn't found, and I'm adding `destroyIcon` to the interface. In the sim, `std::exchange` gives me the old value in one step. Its `destroyIcon` only records the call, so tests can see which handle was freed.

Returning the old icon is better than having the window system free it on its own. The same handle can be set as both big and small, and the caller should only free an icon it loaded itself, not a shared class icon. For the same reason the caller skips freeing when the old handle equals the new one. Tests should pin down the exact order of calls: load, then `setWindowIcon small`, then `destroyIcon` with the previous small handle, and the big icon must stay untouched.